The crash log only gets an exception report when the process dies from SIGSEGV, SIGBUS, SIGFPE or SIGILL. A process that calls abort(), including one where a thrown exception nobody catches ends in std::terminate, leaves no report at all, so the log shows the last entries and then nothing. Aborts should get the same report on top of the crash log, with an abort-style exception code. When an uncaught exception caused the abort, the report should also say what that exception's message was, because that text is usually the most useful clue.

Today the handler is installed for the signals listed in kSignals (SIGSEGV, SIGBUS, SIGFPE, SIGILL). OnFatalSignal writes the report through WriteCrashReport using async-signal-safe calls, restores the default action and re-raises. ExceptionRecordFromSignal turns each signal into a Windows-style code, and anything not listed falls into the default branch with code 0. SIGABRT is not caught at all, so abort() bypasses the crash log entirely. That covers plain abort() calls and, more importantly, uncaught C++ exceptions, which reach abort through std::terminate.

The simplest part is to add SIGABRT to kSignals and give it a case in ExceptionRecordFromSignal. The test file expects 0x40000015 with the word "FATAL APP EXIT", so that is the code. The rest of the path (sigaction install, restore in DisarmCrashLogSignals, re-raise) already loops over kSignals, so it carries over unchanged.

The exception text can't be recovered inside the signal handler. By then the unwinder has given up, and calling current_exception or what() there is not signal-safe. So I'll install a terminate handler next to the signals in InstallLocked. It keeps whatever std::set_terminate returns and puts it back in DisarmCrashLogSignals. OnTerminate rethrows the current exception, catches std::exception to copy what() into a static buffer via CopyText, and records a fixed phrase for non-standard types. Then it chains to the previous terminate handler, or calls std::abort if there is none. Either way the abort arrives at our SIGABRT handler, which appends an "Uncaught exception: ..." line when the signal is SIGABRT and the buffer is non-empty. A fixed char array and a FixedText line keep the handler free of allocation. Chaining to the previous handler keeps the runtime's usual stderr message, if it has one.

Edge cases follow from this design. std::terminate without an active exception leaves the buffer empty, so no extra line appears. CopyText truncates long messages to the buffer size. A plain abort() with no exception gets only the headline. A terminate on a worker thread still works because the buffer is a global and the abort then comes on that same thread. The header comment describing which signals are handled needs updating too.

Tests should cover a plain SIGABRT crash that produces the 0x40000015 FATAL APP EXIT headline. They should also cover a child that throws std::runtime_error from a std::thread, which terminates the process, and check that the report has that headline plus "Uncaught exception: " followed by the message. The report lines should stay on top as error entries, as in the other cases.